NormalizeSamples gets two boundary cases wrong. When the loudest sample is the very last whole sample in the buffer, it is not counted toward the peak, so the buffer is scaled by the wrong factor. On odd-sized buffers, the sample that starts just before the final 10,000-byte tail but runs into it is not scaled. The peak should cover every whole sample, and every sample that begins before that tail should be scaled.

NormalizeSamples finds the peak magnitude across the buffer's whole 16-bit samples. It then scales the samples that come before the final 10,000 bytes and leaves that tail alone. The existing tests cover silence, small buffers and odd sizes, and check that the trailing odd byte is left untouched. None of them puts the loudest value in the last sample. None checks where scaling stops when the size is odd. The peak loop probably stops one sample short, and the scaling bound is probably computed in whole samples from the tail, so an odd size rounds the straddling sample out. I'll confirm both in the implementation. The fix is to bound the peak scan by the number of whole samples and to bound scaling by each sample's starting byte, compared against size minus 10,000. The odd trailing byte stays outside both.

I'll pin this down with a table-driven test, one SCOPED_TRACE per row, built on the existing samples and at helpers. One row puts a loud last sample at index 9999 in a 20,000-byte buffer. That value has to lower the gain on sample 0, and it must stay unchanged itself because it lies in the tail. A negative -32768 last sample checks that the magnitude is taken correctly at the extreme value. An odd-size copy of the first row makes sure the extra byte does not hide the last whole sample. Two boundary rows cover where scaling stops. For an even size, sample 4999 is scaled and 5000 is not. For 20,001 bytes, sample 5000 starts at byte 10,000, before the tail, so it is scaled, and 5001 is not. The expected values follow the function's existing rounding.